In the lower strip's grade groups (opt3, opt12 and so on), keyboard use is wrong. Each group should offer one tab stop: the chosen button, or the first one if nothing is chosen. This should hold for both Tab and Enter. The arrow keys should move the choice around the group, wrapping at the ends, and update the preview exactly as a mouse click does. Keyboard-only users currently cannot pick grades the way the form is meant to work.

Today frmzg::untereLeisteAufbauen makes a plain QButtonGroup for each page's radio buttons, registers each QRadioButton with addButton(note, knopf), and connects idClicked to vorschau. Qt's own radio handling does not give what we want. It does not guarantee that Tab or Enter lands only on the checked button, or on the first one when nothing is checked. Its arrow moves go by geometry and do not wrap from the last button to the first. Arrow changes also do not reliably come through as clicks that recompose the preview. I am moving to an Optionsgruppe that derives from QButtonGroup and takes buttons through knopfAufnehmen, handing out ids in order. That keeps the idClicked connection and the noten[seite] slot unchanged, so vorschau still gets the button index. Tuning focus policies here in the builder would only fix one caller.

Edge cases: a group with no choice, backtab out and Tab back in, Enter as focus-next after an arrow move, and wrapping Left from the first button to the last. The test should cover these cases for areas 3 and 12. For each it should check the focused widget and the stored note, and where a button ends up chosen, that the preview text matches a fresh composition.